The conversion history reports its outcomes through a status type of its own. That type carries a public message field, while the rest of the program uses a general status with a reason. So every caller of the history (the command-line history subcommand for list, export and forget, the GUI history window, and the tests) has to handle two status shapes. I want the history's open, list, export, forget and related operations to report through the same status as everything else. The error text users see stays the same, and each caller reads the message the same way.

Today the history subcommand's list, exportTo and forget helpers, and the open call in runHistory, all hold a HistoryStatus and pass its message field to fail(). exportCsv already builds its failure text from a ReplacementFile status through reason(). That means the history code is already translating between two status shapes. The header declares open, close, record, flushUses, forEach, list, exportCsv, forget and remove as returning HistoryStatus, and HistoryPage holds one too. Once those signatures return the shared Status, this file stops compiling until its locals become Status and the message reads become reason().

The command-line side only needs to change mechanically. Each local becomes a Status, and fail() receives status.reason() where it received status.message. The exit codes don't change: list failures still go through the default fail code, export and forget still use kConversionFailed, and an open failure still goes through plain fail after the openWarning is printed. The history side keeps its failure categories by building failures through a small helper, historyFailure with HistoryFailure::Failed, rather than by constructing a struct with a kind field. I also expect the inCall_ guard to drop out of forEach and forget. That follows from how the status plumbing changes, and it is worth re-checking for reentrancy separately, not here.

Other code that has to change includes HistoryWindow's delete and export handlers, which switch to Status and reason(). So does the model's removeEntries, which probably also returns Status; it needs a look. The HistoryCsv test has to read reason() as well. Tests should check that a failed export still returns a non-ok Status whose reason names the target file, "out.csv". They should also check that a failed open or forget surfaces the same wording through the CLI's fail path, so the text users see is unchanged.